When a preset fails to load or save, the error box shows the path and nothing else. The user cannot tell whether the file is missing, is a folder or a pipe, is not a preset, or holds a value that is not a number. A very long path can also push anything after it out of view. Each failure should name its cause under a path that is shortened in the middle. "Save as default" should report failures the same way "Save preset ..." does. A dropped path should be used whole or refused with a reason, never loaded as some other file. A preset that loads should show its name at once.

Today the "Error Load" box carries only the path as its text. The tests check exactly that for a damaged file, a file of another kind, a missing file and a folder. The "Error Save" box is checked for its title only. The browser already knows why a file was refused, since those four cases fail for three different reasons, but it throws the reason away before the message is built. I want the text to be the path, a newline, and a short plain reason.

Long paths are the second problem. A path with a 200-character folder in it would take up the whole box. So I'll shorten the path in the middle, keeping the start and the file name, and keep the reason on its own line after it. One helper, ShortenPathMiddle, shortens the path, and FileMessage joins the shortened path and the reason. Both sit with the path rules, so load, save and drop all build the text the same way. Building the string in each caller would let the three drift apart. The tests compare against these helpers and do not spell out the shortened form. That keeps the exact cut in one place.

The reasons need to cover more than the old cases. A preset whose value has a stray character in front must give "a value is not a number". The stray character is added just inside a saved file's first val attribute. A named pipe must give "it is not a regular file" and must not be waited on. A missing file deep under a long folder gives "no such file or folder". On the save side, a missing parent folder gives "the folder does not exist". A parent that is really a file gives "a part of the path is not a folder". The load path probably reports parse failures as one generic error today, so the reader has to tell a bad number apart from a file that is not a preset at all. I still need to check where that split happens.

"Save as default" has to report failures too. I'll test it by removing the preset folder and writing a plain file where the folder was. The save should then produce one "Error Save" box whose text matches what "Save preset ..." would show for that default.qvp path. The success case should still show no box at all.

Dropped paths need care. I suspect the drop handler copies the path into a fixed-size buffer somewhere. If it does, a long path could be cut short and then match a file that really exists. The test pins this down with a real preset whose path is exactly 2048 bytes long. It then drops that path with ".old" added. The load must fail as "no such file or folder" and the gain must not change. A path longer than 4095 bytes must be refused with "the path is longer than 4095 bytes". In both cases GetFilePath must return the dropped path whole. Cutting the path silently to fit would be worse than refusing it.

Finally, dropping the real 2048-byte preset must load it, setting gain to 7. The shown name must become the file's stem. The browser must also mark itself dirty after SetClean, so the new name is drawn at once and not on the next pointer move. The existing dropped-file test moves to the new message form for its missing file. Every load case also keeps checking that nothing changed: the undo count stays at one and gain stays at 2.